When I change the dense cloud and run the grid and mesh steps again, the project keeps the height grid and meshes already on disk. Those files were made from the old cloud, so the final mesh, and everything rendered on it, silently shows the old surface. The combined dense-to-mesh step and the side bar's mesh step should both notice when the grid or mesh on disk came from another cloud or other options, make them again from today's cloud, and say so once in the log. Projects made before this should keep their files untouched.

Today doDenseToGrid grids the dense cloud, saves the grid layer and sets it as the project's grid. Nothing kept beside that file says which cloud or cell size produced it. The combined step, doDenseToGrid2, probably finds the grid and mesh files already there and reads them back. doGridToSmoothMesh likewise takes whatever grid the project names. A cloud that changes underneath, re-densified or edited, therefore never reaches the mesh. The bytes on disk look valid, and nothing marks them as stale.

The fix is to keep a record next to each product: the fingerprint of the dense cloud file plus the options that shaped it. The grid records the cloud and gridCellSize. The triangulated grid, grid mesh and final mesh get records of their own. Before a product is reused, its record is compared with what today's inputs would produce. A fingerprint of the cloud file's bytes is what I want here, rather than modification times, which a copy or restore changes without changing the data. I'll put the bookkeeping in a small helper inside the grid/mesh code. It reads the record, works out which inputs changed and warns only for the first stale product, so a whole step that remakes four files logs one WARN of the form ": cloud changed since … was made; making them again". This follows the same made-from records the ortho products use through ProductRecords.

Edge cases decide the behaviour. A product with no record predates records and must be reused exactly as it is, or every old project would re-grid on first open. If the dense cloud file itself is gone, there is nothing to compare against, so the product is taken as it is. A product written without knowing its inputs must drop any record left over from an earlier file of the same name, or that stale record would vouch for it. The mesh step has one more case: if its grid came from another cloud, it grids again from today's cloud before meshing. Otherwise the new mesh would carry a fresh record while lying on the old surface.

Other code follows from this. doDenseToGrid must write the grid's record after saving and fail if the record cannot be written. The combined step and doGridToSmoothMesh must check records before reading and write them after writing. The mesh's record must name today's cloud, so that a later combined step does not remake it needlessly.

For tests I'll work in the grid/mesh fixture, using the L-shaped plane cloud and a copy raised by one metre. One table-driven test runs the combined step twice, covering three cases: same cloud, another cloud, and another cloud with the records deleted. All four products must have records after the first run. On reuse there must be no warnings, no new dialog and byte-identical files. On remake there must be exactly one WARN containing the expected phrases, every file must change, and the final mesh's median height must rise by 1.0 within 1e-3. The remade case has to answer the grid dialog again. A second test runs doDenseToGrid, raises the cloud and runs doGridToSmoothMesh. It expects one WARN, a changed grid file, a grid one metre higher, and a final-mesh record whose "cloud" fingerprint equals fingerprintOfFile of the dense file.

The median height is a deliberately coarse check. It confirms the surface actually follows the new cloud, not merely that the bytes differ. Differing bytes alone could come from nondeterministic output rather than from the new cloud.